The converter saves page pictures but never recognises the text on them. Users want an option to run text recognition on each page in a chosen language, or a combination such as "deu+eng". The choice should be remembered between runs and off by default, so that nothing changes for people who do not ask for it.

The settings header has one table of keys in SettingKey, ending with BilevelPages before the window-geometry keys. Each stored option has a typed getter and setter on SettingsStore, and its defaults sit beside DefaultScrambleKey and DefaultBilevelPages. To remember a recognition language I add a RecogniseText key, name it in settingKeyName, and add recogniseText and setRecogniseText. I return the language as a QString, with empty meaning off, because the conversion side can then just test for an empty language. I could store an empty string for off, but a bare empty value is hard to tell apart from an unset key in a settings file. So I write the word "off" as both the stored default and the value for off, and keep it in a RecogniseTextOff constant next to the other defaults.

On reading I trim the value and compare it to "off" without regard to case, so a hand-edited "Off" still counts as off. Whatever else is stored is kept as it is, even a language whose data is not installed. A run can then report what to install rather than quietly dropping the choice.

A test should pin these points down. Triggering a language through the Options menu stores that name. Choosing Off stores "off" and reads back as an empty string. A stored "fra" that is not installed still appears in the menu and is checked. The menu, the conversion and the summaries change alongside this.